The bitmap reader keeps its own private little-endian helpers for reading 16- and 32-bit fields. Everything else that parses binary formats (the SMF, RIFF and wave code and their tests) reads through a shared byte-order header. That header currently lives under the media area, but it is general enough to belong in the platform layer. I want a single place to define little-endian loads, used by the bitmap reader too. Decoding results must not change. Duplicated helpers tend to drift apart, and image code should not depend on a media header just to read integers.

Today `ReadBmp` relies on two file-local functions in its anonymous namespace. `U16` ORs `p[0]` with `p[1] << 8`. `U32` does the same across four bytes and casts only the top byte to `uint32_t` before shifting it by 24. They read every header field: the data offset at byte 10, the header size at 14, and the width, height, bit count, compression and colours-used fields at their offsets inside the info header. They also read the three bit-field masks and the 16- and 32-bit pixel values in the row loop. The 24-bit case and the palette are built inline and do not use these helpers.

This duplicates what the shared byte-order header already provides to the MIDI, RIFF and wave code. I am moving that header from `media/` to `platform/`, because reading integers in a fixed byte order is a platform concern, not a media one. Every file that includes "media/byte_order.h" needs its include switched to "platform/byte_order.h". That covers the SMF chunk and format readers, the RIFF-based readers, the wave player tests and the media test support. The bitmap reader then includes the same header and calls `LoadLe16` and `LoadLe32` in place of `U16` and `U32`. I will delete the local versions so there is only one definition.

I could leave the bitmap's helpers alone and only relocate the header. That would keep two implementations of the same thing, one of them hand-rolled with a cast on only one byte. Using the shared loads keeps the shift-and-cast detail in one place. The return types matter. `width` and `height` are still cast from the 32-bit load to `int32_t`, so top-down bitmaps with negative heights still come through. The 12-byte core header still reads 16-bit width and height unsigned. I need to confirm that `LoadLe16` returns something that converts cleanly in the ternary `bits == 16 ? LoadLe16(...) : LoadLe32(...)`. If it returns `uint16_t`, it promotes and widens to the `uint32_t` result, and the mask extraction is unaffected.

The load helpers must stay free of alignment requirements. Pixel rows and mask offsets are at arbitrary byte positions, so an implementation that reinterprets a pointer as a wider integer would be wrong here. I'll check the header uses byte-wise reads or a memcpy. None of the bounds checks change, so every read still happens only after the existing size validation.

Tests should pin down that decoding is unchanged. That means a core-header bitmap, a 40-byte header with a negative height, a bit-field image at 16 and 32 bits with non-trivial masks, and a 32-bit value whose top byte has its high bit set. The full build also has to pass, so no include of the old header path remains.